Several cast test files each carry their own private copies of the same small helpers: variable and expression builders, the EXPECT_SAME pointer-identity macro, and the wrapper that catches a fatal error and returns its message. These copies drift apart and add noise to every test file. The helpers should live in one shared place that all the cast tests draw from, so each file keeps only what is specific to it.

This test file defines its own vi and vp (an int variable and a "node" data variable), X and C (shortcuts for a variable expression and an integer constant), the EXPECT_SAME macro comparing .get() pointers, and fatal_text, which runs a body, catches globals::FatalError and returns its message or "<no fatal error>". The sibling cast test files repeat nearly the same definitions. I'll move them into a shared cast test header and have this file include it and pull its namespace in, dropping the local copies. The file-specific helpers stay where they are: at_line, pt, ls and names.

I'm sharing the helpers through a header instead of leaving each file its own copy, because the copies are already drifting. One file builds with vi/vp and another with iv/nv, and the export tests construct nodes through make_shared. Each function keeps its old name and signature, so call sites don't change. Since the helpers now sit outside the anonymous namespace, the shared header has to keep them from colliding at link time. Making them inline or giving them internal linkage would do it. Every caller of EXPECT_SAME and fatal_text also needs to see the header. The existing tests should pass unchanged.